Signing in to Google Drive from the desktop can stall for minutes when the machine has no web browser. The desktop's link opener reports success even when nothing handles the page, so the sign-in then waits out its whole timeout for a redirect that can never arrive. Instead, the sign-in should fail at once with a clear "no browser" outcome, leave nothing listening, and let the app tell the user to install a browser. The page shown after Google sends the browser back is also bare plain text. It should be a small readable HTML page.

Today the session holds an `Opener`, a synchronous `std::function<bool(const QUrl &)>`. When none is given it falls back to `QDesktopServices::openUrl`. `authenticate` starts the deadline timer, calls the opener, and only treats a `false` return as `browserUnavailable`. The trouble is that the desktop's opener returns true even when no browser exists. The attempt then sits on its loopback listener until `m_deadline` fires, `defaultTimeout` being five minutes. Shortening the timeout is not an answer, because a real person in a real browser needs that time. Checking the opener's return value harder won't help either, since the value itself is misleading.

So the decision has to come from asking the desktop beforehand whether anything handles https. That question is naturally asynchronous: it probably runs an external query, and the tests exercise an `xdg-mime`-style program that may be missing. I will route opening through the `ExternalLinkOpener` interface, whose `open` returns a `QCoro::Task<bool>`. The default constructor becomes a separate one that uses `DesktopLinkOpener`, which does the handler check first. A constructor taking a `std::unique_ptr<ExternalLinkOpener>` sits underneath. The existing `Opener` constructor stays, because the tests use it to play the browser. It now wraps the function in a small private `DirectOpener` that opens without asking the desktop. That keeps every test that passes a lambda unchanged and keeps a single code path in `authenticate`.

Awaiting inside `authenticate` opens edge cases the synchronous call never had. The session can be destroyed while the desktop is still answering. I take a `QPointer` to `this` before the await and, if it is gone afterwards, return `canceledLogin` without touching members. The opener must also survive that destruction, so `m_browser` becomes a `std::shared_ptr` and the coroutine holds its own copy for the duration. The second case is a cancel, or the deadline, that arrives while opening is pending. That path already calls `finish`. Then the opener reports failure and `finish` is called again with `browserUnavailable`, and `insert_or_assign` would overwrite the real cause. `finish` should keep the first outcome recorded for an id, so I switch to `try_emplace`. The `attemptEnded` signal still fires and the waiting loop still just checks the map.

For the return page I generalise the response builder into an `answer` that takes a content type. `plainAnswer` becomes a thin wrapper, so the 400 refusals stay plain text. The successful callback gets a small HTML document with charset, viewport and title that embeds the existing `returnPage` text. The text itself stays the single source of the wording, and the answer is sent as `text/html; charset=utf-8`.

Beyond this file, the header needs the new constructors, includes for `<memory>` and the opener interface, and comments describing the handler check and the HTML page. `QDesktopServices` is no longer included here. The Drive auth service probably needs a user-facing message for `browserUnavailable` that points at installing a browser, distinct from the generic failure text.

Tests should pin down several things. The callback response carries the HTML content type, starts with a doctype, and contains `returnPage`, both for a raw fetch and for a real client process. With a stubbed handler query, a named handler lets the sign-in proceed. An empty answer, or a missing query program, ends the sign-in immediately with `browserUnavailable`, with the listener already closed and nothing launched. That outcome should also not be masked by a later timeout.